On Linux, checking whether a file is open for writing somewhere else changes how the whole process handles SIGIO: it sets that signal to be ignored on first use and never restores it. A program embedding this code, or one that relies on SIGIO itself, loses its own handling as a side effect. The check should keep giving the same answers without altering any process-wide signal disposition.

Today the Linux branch of openForWritingElsewhere ignores SIGIO once through a function-local static and skips the lease probe entirely if that fails. The reason is that a read lease, when a writer opens the file, announces the break with SIGIO by default, and SIGIO's default action would end the process. That is a global change made from a helper that is called for every file, and it silently overrides anything the host program set up. Instead, I can choose the break signal per descriptor with F_SETSIG. SIGURG's default action is to ignore it, so with no handler installed a break notice does nothing, and nothing process-wide needs touching. If F_SETSIG fails, the answer stays Unknown, just like when leasesSeeEveryWriter rejects the descriptor. I put the leasesSeeEveryWriter check first so F_SETSIG is only attempted when the lease result would mean something.

While I am here, I give the lease back with F_UNLCK as soon as F_SETLEASE succeeds instead of leaving that to the eventual close. This shortens the window in which another process's open for writing has to wait. The comment shrinks to match, and the note about keeping calls few goes, since the static no longer exists. A test should confirm that SIGIO's disposition is unchanged after a call, that a file held open for writing by another process still reads as Yes while an unshared file reads as No, and that a writer opening the file right after a probe is not held up.